The dealing code declares eight seat-specific helpers, DealToSouth through GoulashToEast, that each repeat the same work for a different seat. It also uses an Integer alias where a plain int would do. Collapse these into one path per kind of deal, keyed by seat, and use plain int throughout. The code should be smaller and easier to follow, and dealing should behave exactly as it does now.

Today this header declares DealToSouth/West/North/East and GoulashToSouth/West/North/East. The dealing source routes to them through two switch helpers, DealPacketTo and GoulashTo, and those switches send any seat that is not South, West or North to East. There is already a general DealTo(g, seat, count). So the cleanest fix is to call DealTo directly from DealNormally, and to make GoulashTo a one-liner over HandOver with g.pacing.goulash. Keeping the switches and making each seat function forward would keep the duplication. Once nothing calls the eight declarations, I can delete them. DrawRandomCard and GoulashOrder move from Integer to int, so their definitions must change to match.

The same pass renames state fields such as IntPauseLength to pauseLength and IntDealer to dealer. It also turns Pacing and PackList into plain int, so every caller still needs a look. Tests should pin the deal order starting at NextSeat(dealer), with four rounds of three cards and then one card each. They should also pin that the goulash order for a given cut is unchanged, and that each seat ends up with the same cards as before.